When reading a SQLite table's columns or enforcing its text widths fails, the error is a fixed Turkish sentence. It does not say which database failed or whether it was a read or a write. This helper should report failures the way the rest of the database layer does.

Today sqliteColumns and the local run helper each throw SqlError directly. sqliteColumns builds the PRAGMA table_info text inline, and its fixed sentence is "Tablo sütunları okunamadı". run uses "Metin genişlikleri kurulamadı". Neither names the database side the statement touched, and the column read does not attach the statement to the error at all. Query, SchemaScript and Connection are moving to Connection::fail, which takes a Doing plus the driver text. It builds the side-aware Turkish message and the SqlError from the statement. Keeping hand-written sentences here would make these two paths the odd ones out. So I route both through connection.fail, with Doing::Read for the pragma and Doing::Write for run.

To hand the PRAGMA text to fail, I hoist it into a local sql. That way the same string both runs and travels with the error, and the operator sees what failed. fail is [[noreturn]], so the control flow after a failed exec stays as it was. A test should pin that a bad table or statement produces a SqlError whose statement is the PRAGMA or DDL text, and whose message uses the read or write wording.